The survey definition can name up to two grouping items (グループ項目01 and グループ項目02), but nothing turns those names into marks on the matching questions. Tally loading reads the marks, not the names, so the named grouping is ignored. The names should be applied as marks on their questions, and then the definition's fields should be cleared. When nothing is named, the existing marks should stay untouched.

Near SelectTallyQuestions and ReloadTallyQuestions, the code reads grouping marks from the survey item table's チェック01/チェック02 columns. The survey definition row can also carry the names in グループ項目01/02, and those never reach the items. I'll add a step that opens the definition with OpenSurveyDefinition, reads both names with GetColumnText, and returns 0 early (closing the handle) when both are empty. For each non-empty name it runs an update setting チェック0k=1 on the row whose 項目名 matches. The name is quoted through SqlLiteral, which needs the db_sql header. After that it blanks both definition fields with a statement for 調査コード='01'. I use a statement rather than a cursor write because the updates probably leave the slot's cursor unusable. I stop at the first failing db_exec and return its code. The handle is closed on every path.

Other questions may already carry marks. The test expects the last question marked to win on reload, so I won't clear old marks here. The test should cover both drivers. It should check that groupItem[1] and groupItem[2] match the named items and that both definition fields read back empty. It should also show that a second call with nothing named changes no marks.